A load model whose length is near the top of the double range (around 1.5e308, or the largest double) cannot be drawn. Its margins and total width stop being finite numbers, so the drawing and its scale break. Such models should still draw inside bounds, with a scale that reads in the model's own metres.

Today SetupMapping sets the margin to 0.3 times the length, the total width to twice the margin plus the length, and the height to the total over the client ratio. Near the double maximum that total overflows to infinity, and a tall, narrow client makes the division by the ratio overflow as well. From there m_dUnit, the extent and the scale lines are all meaningless. I will draw a scaled-down copy of the finalised model instead. I divide the positions by a power of sixteen until the width and height fit in doubles, then refinalise. Dividing by a power of two is exact, so no position drifts. Clamping the margins would distort the picture, so I rule that out.

The header needs an m_dScaleDown member. GetUnit must then report logical units per metre of the model, which is m_dUnit divided by the scale-down. The scale labels need to multiply the step count back by m_dScaleDown. A cap on the loop keeps it bounded. The test adds 1.5e308 and the largest double, plus a tall 250×500 client, so that drawings stay bounded and readable.